The window tests each carry their own private copies of helpers that find controls by name, read and set their texts and click buttons. A missing control only produces a warning, and then a null crash follows. The test suite should have one shared set of these helpers that stops cleanly with the missing name. Those helpers should also read combo boxes and check boxes.

Right now the tone-window and ink-window tests each define `control`, `text`, `texts` and `setText` in an anonymous namespace, and the tone tests also define `click`. Their `control` only calls qWarning when findChild fails and returns null. The caller then dereferences it and the test crashes, far from the real cause. `text` falls back to QLineEdit, so a button or combo box cannot be read. `click` insists on QPushButton, so check boxes and radio buttons cannot be clicked.

I'll move these into the shared test support as declarations in the header, and keep `control` as a template there because callers pick the type. On a miss it calls qFatal with the name. Since every test addresses controls by objectName, a typo should end the run at once. `textOf` tries label, line edit, abstract button and combo box in turn, and stops with a fatal error for anything else. `clickOn` takes any QAbstractButton. The new names avoid clashing with leftovers in the test files. Both test files drop their copies and switch to `textOf`, `textsOf`, `setTextOf` and `clickOn`. Other test files probably still need a look for more duplicates.